When a save writes several files at once and something goes wrong late, the error misleads. If a rename fails partway through, the files renamed before it already hold the new contents, but the message only names the one that failed, so the save looks like it either happened or didn't. If the folder cannot be flushed to disk after the renames, nothing is reported at all, and a power cut can silently undo the save.

A failed save should say plainly what state the disk is in. A save stopped by a failed rename should name any files it could not restore, so nobody mistakes a partial save for a whole one. A folder that cannot be flushed should fail the save, naming the folder and the reason, so the user saves again.

Today `CommitFiles` passes a plain string to `batch.Commit`, gets back the failed path, and hands it to `RaiseWriteError`. That function picks the error number and wording from `sys::GetLastError()`: disk full, path not found, permission denied, or a generic "Cannot write". Two things never reach the user. Folder syncs never report failure, because `SyncFolder` returns nothing. And a rename that fails after others succeeded leaves those earlier targets replaced, with no hint of it.

The batch side is being reworked. It keeps each old file under a second name through `Link`, puts earlier files back when a later rename fails, makes `SyncFolder` return -1 with errno set, and reports a failure record in place of the string. That record holds the path, the errno, whether the path is a folder, and two lists: files left replaced and files left as they were. The `Commit` signature changes, so `CommitFiles` has to change with it.

A folder failure can't go through `RaiseWriteError`. Every message there describes a file that was not written, and here the files are in place, only not yet durable. So I raise `kPathFileAccessError` with the folder path, `std::strerror(failed.error)`, and advice to save again. That needs `<cstring>` in this file, which I still have to check.

For a failed rename, I add an optional suffix to `RaiseWriteError` rather than a second switch, so the mapping from error to number stays in one place. I only add the suffix when the replaced list is non-empty. When every earlier file was put back, the plain message is already true. The suffix gives counts and names for both lists, joined by a small helper. The batch's failure path calls `FailErrno` on the path, so I expect `GetLastError` still carries the rename's error, but that should be confirmed.

Tests should pin down three things:
- **Folder flush failure:** a sync failing with EIO, both in place and into another folder, gives `kPathFileAccessError`. The message contains the folder and `strerror(EIO)`, the project stays dirty, and the next save succeeds.
- **Failed rename with links failing:** the message names the replaced files.
- **Restore at the system level:** an earlier file is back to its old contents after a later rename fails.